Some lines in the screen-building code run past the project's line-length limit, mainly long addLabel and addLine calls and long class declarations. They are hard to read and fail the formatter check. Rewrap them to fit the limit, leaving behaviour unchanged.

In MultiplicationScreen::buildSigns the addLabel call puts the generated name and the whole geometry brace list on one line. That line runs well past the width the rest of the file keeps to. In buildRules, the push_back of page().addLine with its two points, width and colour is also too long. Other files have the same problem: the sign labels in SubtractionScreen, and the SeriesScreen base clauses of DecimalComparisonScreen and FractionComparisonScreen. The menu design's entries table is over-long too. There, a local alias for ExerciseFamily shortens each screenOf call, so the rows fit without breaking them further.

I break at argument boundaries in the style the formatter produces. In buildSigns the geometry brace list gets its own line, aligned under the first argument. In buildRules the addLine call moves to a continuation line after push_back(. Every argument and literal stays the same, so nothing needs testing beyond a clean build and a formatter check that passes.